The backup code keeps its file-descriptor wrapper and its errno-to-text helper inside the backup module's file I/O header, so any code that only needs those small pieces has to depend on backup. We also have two spellings for turning an OS error into a message: one for std::error_code and another for raw errno values. I want both pieces moved to the general utilities, with one name for OS error text whatever the error's source. Backup, staging, zip writing, encryption and restore should all use them, and users should see the same error messages as today.

Right now the restore code opens every descriptor through `Fd`. That covers the destination folder in `extract_backup_zip`, each folder stepped through in `enter_folder` and `place_of`, the duplicated root, and the output file in `write_entry`. Errno values become messages through `errno_text(errno)`. The same file already calls `os_error_text(ec)` when `fs::create_directories` fails, so a single function reports errors two ways depending on where the error came from. The staging, backup-run, zip-writing and encryption code repeat the pattern. `Fd` and `errno_text` probably come from the backup file I/O header, which is why so many of these files include it.

The issue is where these things live and what they're called, not how they behave. A descriptor owner and an errno formatter are general utilities, and keeping them in backup ties unrelated code to that module. The plan is a `UniqueFd` type in its own utilities header and an `os_error_text` overload that takes an int, next to the existing error_code form. Every call site then switches over. I could leave `errno_text` as a forwarding alias or add a typedef for `Fd`, which would shrink the edit. But that keeps the two-name situation I'm trying to remove, and an alias tends to become permanent, so I'm renaming all of them outright.

The new type has to support everything the current call sites rely on. It needs `valid()` and `get()`, and `get()` must work on a const object, because `dest_fd` in `extract_backup_zip` and the handles in `probe_writable`, `run_backup` and `write_zip` are declared const. It must be movable. `enter_folder` returns it inside a `Result`, `Place` holds one as a member and travels through `Result<Place>`, and `StagedFile` takes one through `std::move`. A moved-from object must be left invalid so nothing gets closed twice.

`close()` needs care. In `write_entry` and `produce_file`, a nonzero return from `out.close()` leads to reading errno for the message and then unlinking the partial file. So `close()` must return the real result of closing, must not overwrite errno afterwards, and must mark the object closed so the destructor doesn't close the number again, which by then might belong to another open file.

On the errno side, the int overload must produce exactly the same text `errno_text` does, because these messages reach users. `enter_folder` already saves errno into `code` before calling `fstatat`, and that ordering has to stay. Calls that pass a constant, such as `os_error_text(EEXIST)` in `create_named` and `os_error_text(EISDIR)` in `decrypt_archive`, need to resolve to the int overload and not to the error_code one. The `backup_restore` path that formats errno after `uuid_hex` fails keeps its current behavior.

Besides this file, each user of the old names needs the new includes and the same renames. The backup-run file no longer needs the backup file I/O header once `Fd` and `errno_text` leave it. The zip-writing and encryption files probably still include it for helpers such as `read_full`, and I still need to check that. Tests should confirm that the wrapper closes on destruction, that a move leaves the source invalid and closes only once, and that `close()` returns failure with errno intact and prevents a second close. They should also confirm that the int overload's text matches what `errno_text` produced for a few common codes.